The fake API server's request log is capped, so once the log is full the oldest entries drop off. Tests that need to know how many requests hit an endpoint, and with which statuses, get wrong answers. The control interface should report per-path, per-status request counts that survive the cap and reset when the log is cleared or the server is reset.

Today the GET control actions return the request log in mLog, the fault list and the state. The log is trimmed to MaxLogEntries in log(), so any count taken from it undercounts in long runs. I'll keep a separate QCborMap, mRequestCounts, keyed by path and then by status as a string. log() updates it for every request. API paths under ApiPrefix on our own host get their own key, and everything else goes under "pictures" so the map stays small.

In control() I'll serve it under "requests/counts", next to "requests". I'm adding a new action instead of changing the log's format, so existing readers of "requests" keep working. The counts have to be emptied wherever mLog is: in the reset branch and in "requests/clear". Otherwise they describe something different from the log. On the test side, FakeApiProcess gets a requestCounts() helper. A test should push more requests than the log holds and check that the counts are exact, and also check that clearing and resetting both zero them.